The positions list looks cramped and uneven next to the other trading tables. The cell text runs right up to the left and right edges of the row, and the column headers don't line up with the cells under them. Body text in most cells is drawn in the default font size instead of the small size the orders table uses. The profit ratio column and the wrapped two-line cells also don't match the rest. The positions table should have the same horizontal inset on its header, its real rows and its placeholder rows, along with small body text throughout and consistent left alignment, so it reads the same as the orders list.

Right now PositionList builds its DataGridHeader<Position> and its placeholder DataGridItem<Position> with only the group, the columns and the item. PositionRow wraps its own DataGridItem the same way, so none of them have any horizontal padding. The orders table in another file is getting a padding margin passed to both its header and its rows. The data grid header and item constructors probably accept such a margin, and I'll need to check that they do. If I pass the margin to the rows and leave it off the header, the columns drift out of line. So the same value has to go to the header, the null-item placeholder rows and each PositionRow's cells.

I'll keep the margin as a static constexpr QMargins kPadding on PositionRow, next to kRowHeight, with 12 pixels left and right and 0 top and bottom. PositionList already refers to PositionRow, so it can use PositionRow::kPadding in both places. A shared constant somewhere else would tie the positions page to the orders page for no good reason.

For text size, the orders rows set a 12px pixel size on the row font. In PositionRow's constructor I'll set a 12px font on the row itself before the cells are built, so child labels inherit it. The profit ratio label gets an explicit 12px font too, so it stays in line with its neighbours. twoLineCell already sets 11px. It is word-wrapped, so I'll give it an explicit left and vertical-centre alignment to keep wrapped text from sitting oddly in the 44px row. The header keeps its 14px font. I need to check that other cell builders don't set their own font and then override the inherited one.

A test should check three things. First, the header and the row cells report the same left and right contents margins. Second, the placeholder rows use that same margin. Third, a cell label's pixel size is 12 while twoLineCell stays at 11 with its left and vertical-centre alignment.